After a scan finishes and a new one starts, the disk analyzer screen keeps the previous scan's whole file tree in memory until the new scan is done. For a whole-disk scan that tree is large. Once the model lets a tree go, the screen should drop it too, including when the scan is cancelled.

The status bar stores a copy of the ScanResult in setResult, kept as m_result. That copy includes rootNode, a shared_ptr to the tree. So when the view model releases the tree to start the next scan, the bar's copy still owns it, and the old disk-sized tree lives through the next scan. The bar only displays figures from the result, so it has no need for the tree. The simplest fix is to reset rootNode on the stored copy right after assigning it, and to note on m_result that it is kept without its tree. I don't want to change the bar to store separate fields, because update() probably reads m_result in several places. Other widgets in the view may hold the tree as well, which still needs a look.

The test scans a folder, takes a weak_ptr to the resulting rootNode, and starts a second scan. It expects the weak_ptr to be expired while that scan runs. It then cancels the scan and checks that the view returns to the welcome state and that the tree is still expired.